Result exports (CSV, padded text, HTML) write file names exactly as the file system's bytes. A name that is not valid UTF-8 breaks the file's encoding, and one holding a line break splits a row. Exports should show such bytes and control characters as \xHH, the way the command line's printed output already does.

ReadableText already does what the exports need. It decodes leniently, and every invalid byte (via PlaceholderByte), every code point below 0x20 and 0x7f becomes \xHH, while valid UTF-8 passes through. The problem is where it lives: it sits in the CLI's ts::cli namespace next to JsonString. The results export code is not CLI code and should not reach into it. So I move ReadableText, with its header comment, into ts next to DecodeUtf8Lenient and AppendUtf8 in shell/Utf8. Its body does not change. That file then needs <cstdio> for snprintf, and the CLI call sites probably need their includes checked.

On the export side, each writer gets a readable copy of the table's captions and every cell. The HTML page title goes through ReadableText too. While I'm in the CSV writer, I'll also put a leading quote mark before any value starting with =, +, - or @. A test should pin down that a name with a newline or an invalid byte comes out as \xHH in every export format.